The ECU simulator behind `--sim` cannot stand in for a real ECU when the main window runs actuator tests. Those tests enter diagnostic mode, send a test code, wait several seconds for a verdict byte and then leave the mode. The simulated ECU knows nothing of that exchange, so the test list cannot be exercised without hardware. The simulator should answer these tests like an ECU would. The JSON description should let a user set, per code, the answer, the delayed verdict (or no verdict at all) and the delay, so that failures and timeouts can be reproduced.

Today `SimConfig` carries per-code answer overrides, silences, exact replies, stray bytes, latencies and a silent-after cutoff. The simulated ECU looks up the description's answers, then record, status and engine answers, and sends one byte after the latency. It has no mode state. So 0xAA, a test code like 0x80 and a verdict that arrives seconds later cannot be modelled. The form's test loop sends 0xAA, then `TestCodeOf(item)`, and waits. Against the simulator it gets no verdict and times out.

I'll add a nested `Test` to `SimConfig` holding an immediate answer byte, verdict bytes (by default one 0xFF, and empty means a verdict never comes) and a delay in ms (by default 3000). A `tests` map goes from code to `Test`. Codes 0x80..0x89 act as if they had a default `Test` even when not listed, so a plain description already works. `FromJson` reads a `tests` object per code, with a null verdict meaning none. In the ECU, a diagnostic layer tracks `diag_` and a second mode entered by 0x8D that echoes bytes until 0xFF. It schedules the verdict bytes as separate arrivals after the delay, so the immediate answer is not held up. The description's `answers` still override the byte sent, but the mode state keeps following the traffic. Both flags have to reset on open. I also need `<optional>` in this header.

Tests should pin down these points: the default verdict arrives about 3 s after a test code, an empty verdict never arrives, test codes outside diagnostic mode fall through to normal answers, and 0xFF leaves the mode.